After a message is sent over the Samba network path, the program quits immediately. This takes the result alert down before the user can read whether delivery succeeded. The program should stay alive until the user dismisses that alert, and only then quit.

Right now `folge_entry` ends the same way on both paths. When `windowOnly` is 1 it quits only the window. Otherwise it posts `B_QUIT_REQUESTED` to `be_app` straight away. On the non-mail path `samba_post` shows an outcome alert, probably asynchronously. The quit request arrives while that alert is still up, so the alert vanishes unread. The mail path is not affected, and I want to keep its behaviour exactly as it is.

I keep the branch choice in a local `mailMode`. When not in mail mode, I always quit the send window. If `windowOnly` is 1, I return as before. Otherwise I poll `be_app->CountWindows()` with a short `snooze` until it reaches zero, and only then post the quit. That means the alert is the last thing open when the app closes.

Polling is cruder than waiting on the alert directly, but `samba_post` probably does not hand the alert back. Polling needs no change to its interface. The window has to be quit before the wait. If `LockTarget` fails, I need to check that the window is really already gone, or the loop never ends.

A test should send over Samba with `windowOnly` not equal to 1. It should confirm the alert stays up until it is dismissed and the app exits afterwards. It should also check that mail mode and window-only mode still behave as before.